A temporary file that the program guards against interruption is left behind when the program is ended by a signal other than Ctrl-C, kill, a hangup or a broken pipe. Ctrl-\, alarm timers, user signals, CPU-time limits and profiling timers all end the program by default, and each one leaves the file behind. Every signal that ends the program by default and comes from a user, terminal, pipe or limit should clean up. A crash should not. Signals the program inherits as ignored, or that already have a handler installed (for example a fuzzer's timer), must keep their existing behaviour.

Today installHandlers walks kInterruptions, which holds only SIGINT, SIGTERM, SIGHUP and SIGPIPE, and installs our cleanup handler on each unless sigaction reports it as SIG_IGN. Any other default-fatal signal, such as SIGQUIT, SIGALRM, SIGUSR1/2, SIGXCPU, SIGVTALRM or SIGPROF, kills us without removing guardedPath. I'll widen the list to those. I'm leaving out SIGSEGV, SIGBUS and the like on purpose, because after a crash the process state can't be trusted to run cleanup.

Widening the list makes the skip condition too loose. Checking only for SIG_IGN would overwrite a handler someone already installed, and with SIGALRM, SIGVTALRM and SIGPROF in the set that is a real risk, for instance a fuzzer's timer. So I'll only take over a signal that is at SIG_DFL. If sigaction fails, or the previous action has SA_SIGINFO set, I'll skip the signal. I check SA_SIGINFO because then sa_handler aliases sa_sigaction and comparing it to SIG_DFL means nothing. Signals ignored under nohup stay ignored as before. The handler itself probably needs a look to confirm it re-raises with the default action for each new signal. Tests should cover three cases: a pre-installed SIGALRM handler survives, an ignored SIGHUP stays ignored, and SIGQUIT or SIGUSR1 removes the guarded file.